When the Modbus engine listens as a slave on an RS485 RTU serial line, it sends its answer as soon as a complete request for its unit arrives. It does not first wait out the t3.5 silence that must come before every frame. A master on a two-wire adapter may not have released the bus yet, and a master that delimits frames by silence can read the early answer as part of its own request. Answers to requests for this unit should start only after t3.5 of quiet. Requests for other units or broadcasts should still be taken at once, so they never hold up the master.

Today the line timing only covers the polling side. LineTimed gates LineBusy, which holds a request pass until the line has been quiet for t3.5, and LineReceived tracks when received bytes arrived. In slave mode, ListeningPass takes a completed frame straight away: it clears FFrameCompleted and builds and sends the reply in the same pass. Nothing measures the quiet since the request's last byte, so a fast event loop answers well inside t3.5. A second cause is that, while listening, LineReceived does not seem to record any arrival time at all, so the engine has nothing to measure the quiet from.

I want to reuse the existing hold logic, not write a second timer. The part of LineBusy after the LineTimed check (compute due from FLineQuietFrom plus FSilenceNs, arm the request timer, set FLineWaiting) moves into HoldForQuiet. LineBusy and a new AnswerMustWait both call it. ListenerLineTimed decides when the listener's answers are timed: slave mode, RS485, non-TCP framing, and a real serial device layer, with a test override. In LineReceived, a listener records FLastRxNs and pushes FLineQuietFrom forward to now, then returns early. The master's echo and delimiting bookkeeping does not apply to a listener. Once the quiet has passed, the timer brings the pass back.

Only a frame addressed to our own FDeviceID should wait. Requests for other units and broadcasts go through at once, so the master's next request cannot end up queued behind a frame we never answer. An empty buffer must not be indexed, so FBuffer.Size() is checked first. While the answer is held, ListeningPass still has to run DisconnectCheck and then return, leaving FFrameCompleted set.

There is one more thing that must change. The idle-slave case of the pending-work predicate currently reports work whenever FFrameCompleted is set. A held answer would then spin the loop instead of sleeping on its timer. That case has to ignore FFrameCompleted while FLineWaiting is set, just as the request states already do. The FLineWaiting comment should say it now covers a listening pass too, and the file's header notes should describe the listener behaviour.

The test runs a real engine as listener on the far end of the simulated line and polls it from the near end. Each read answer triggers the next read immediately, then comes a write and a read-back, so every request lands right behind an answer. It must check that the outcomes arrive in order and that the write hook fires exactly once. It must also check, from the wire record sorted by start time, that every master-to-slave turnaround gap is at least t3.5 minus tolerance. There should be one gap per answer, polls plus two in total. It should also confirm the master still left quiet before each request. It runs at 9600 and 115200, with more polls at the higher rate. A late relay on a busy machine retries, and the test is skipped only if that keeps happening.